The analysis plots build their on-plot text notes in two different ways. The empty-until-set notes on the interval and timestamps plots go through a shared helper, but the "unplaced" note in the top-right corner of the error indicator plot is put together by hand with the same setup repeated. I want every note made the same way, so that a change to how notes look or start out happens in one place. What each note shows and where it sits must not change.

Right now AddNote makes a QCPItemText on the given plot. It uses ptAxisRectRatio positioning, fixes the coords at 0.5, 0.5 with Qt::AlignCenter, and starts the text empty. The constructor uses it for noPCR_ on interval_ and noStamps_ on timestamps_. unplaced_ on errors_ repeats those same steps inline, but with coords 0.99, 0.01 and AlignRight | AlignTop. The only real difference is position and alignment, which is why the helper cannot cover this note. The fix is to let AddNote take a QPointF for the spot and a Qt::Alignment, then call it for all three notes. The two centred notes pass 0.5, 0.5 with AlignCenter. I could have added a second corner-note helper, but that would just copy the body again.

AddNote is declared static in the header, so its declaration there has to change too, and the header needs QPointF included. Its comment should say the point is a ratio of the axis rect, 0 to 1 across and down, instead of "middle of the plot". setCoords already accepts a QPointF, so nothing else has to adapt. Any other callers of AddNote, if there are any, still need a look, since they would stop compiling. There is no behaviour change to test. At most a check should confirm that unplaced_ still sits at 0.99, 0.01 aligned top-right, that the other two stay centred, and that all three start empty.